When the target table has an UPDATE trigger that rewrites the value being written, a conversion run today counts those rows as changed since, or as left at the same value. It says nothing about the trigger, and the journal does not record what the rows actually hold. Undo has the same blind spot: rows the trigger rewrites again are reported as changed by another client, and the user is told to retry a run that can never succeed. The tool should name the trigger, count these rows apart, treat them as rows left, and say plainly why.

The command-line side does three things with totals. It prints `SummaryJson` with changed_since, same_value and not_matching. `ReportNotChanged` explains on stderr why rows were left. Convert raises the exit status to kSomeLeft when refused, notConvertible or notChanged is positive. None of these knows about triggers. In the run, a row the trigger rewrote looks like changedSince or sameValue, because what the server holds is not what was sent, so it gets the wrong explanation. The run is gaining a separate `storedOtherwise` count and a `triggers` string that names the table's UPDATE triggers. This file has to surface both.

In the JSON I add stored_otherwise next to the other reasons, so scripts see it as its own figure. In `ReportNotChanged` I print a separate line before the notChanged early return. Per the summary's comment, these rows are not among `changed`, and I can't assume they are part of notChanged either, so they need their own message. The message names the trigger and says the journal keeps what the rows now hold. In Convert, storedOtherwise joins the sum that triggers kSomeLeft. A run where a trigger rewrote values did not leave the data as asked, so exiting cleanly would mislead.

For undo, `UndoResult` now carries the trigger names. When rows are left and the table has triggers, the current advice to try `norvale undo --run` again is probably wrong, since the trigger will rewrite the restored value the same way. So that case gets its own message naming the trigger. It admits another client may also be the cause, because undo can't tell the two apart, and it says the run stays in the journal. It keeps kSomeLeft. The branch has to come before the existing `result.left > 0` message, and after the interrupted check, so an interrupt still reports as an interrupt.

Tests should pin down four things. First, a table with a rewriting UPDATE trigger gives a nonzero stored_otherwise and exit kSomeLeft, and the stderr line carries the trigger name. Second, a table without triggers gives stored_otherwise 0 and the old messages unchanged. Third, an undo against a triggered table that leaves rows gets the trigger message, not the retry hint. Fourth, an interrupted undo still reports interrupted.